When the settings name a language whose file has since been removed, the program must still start. Today it can fail at startup instead. It should fall back to the built-in English language, still read the settings stored after the language name, and save English back. Changing the language through the settings should keep the language manager in step. An unknown name should be refused and leave the current language as it was.

The system object applies the stored language name from the settings file when it is constructed. My reading is that this passes the name straight to the language manager. If that file is gone, the manager probably throws, so constructing TQvoSystem fails and the program never starts. Whether the failure also stops the rest of the settings from being read still needs a look. Either way, a leftover or mistyped LangName in the ini is enough to leave a user with a program that won't open. The fallback belongs at startup, in the step that applies the stored name. There it should catch the failure, select the built-in English, and write English back into the settings, so a later Save stores a name that exists. A general change to how the manager loads languages would be broader than this needs.

The tests must pin down several things. A stored "Klingon" followed by DelayInterval 3000 constructs without throwing. The manager and the settings both report English, the delay is still 3000, and after Save the ini holds English. A second test covers settings owned by the system. With no settings file, both report English. Setting "english" is treated as a different name: it is passed on to the manager and reloaded, so both report "english". Setting "Klingon" throws Exception, and the settings still report English afterwards. The test file needs the language manager's header and <memory> for the unique_ptr used with ASSERT_NO_THROW.